Two fields in the render settings, and the same two in the control positions, are named `offset` and `offset_or`. These names give no hint of what the fields do. The first is the distance of the subtitle block above the bottom of the frame. The second is an even adjustment to the gap between the two lines. Readers of the positioning code and its tests have to rely on comments to know which is which. The wanted outcome is names that say what each field means, used the same way everywhere the fields appear. Rendered output must not change.

`RenderSettings` holds `offset` (default 30, "pixels above the lowest 40 rows") and `offset_or` (default -4, "line spacing adjustment, even"). `ControlPositions` carries the same pair with the same defaults. The position tests refer to them everywhere. They compute y1 as frame height minus H1 minus 40 minus the offset. They compute y2 by also adding H2 and subtracting `offset_or`. The band tests rely on the same values. Only the comments explain what `offset_or` is. The test comment that lists the defaults still just says "offset 30, offset_or -4".

I'll rename them to `BottomOffset` and `LineSpacing`. These match the existing comments and the PascalCase used by their neighbours, such as `OutlineWidth` and `FontSize`. Another route would be to keep the short names and add more comments, but every caller would still read `s.offset_or` with no clue. I prefer a plain rename. The fields keep their types and defaults, so no computation changes. This matters because the tests pin exact numbers: rows 474 and 510 for PAL, y1 378 for NTSC, `Band{-84, 72}` for the unclamped case, and `Band{474, 31 + 31 - 10 + 6}`. All of these should still hold without edits to their expected values.

The rename touches both struct definitions. It also touches the golden-case helper `With`, whose parameters I'll rename to match. It touches the command-line tests that check the slider clamping, which expect `BottomOffset` 492 and `LineSpacing` -14. It touches the batch round-trip test as well. In this test file I'll update every assignment. That covers the unequal-height case (100 and 10), the off-the-top case (492), the measured-heights case (10 and 31), and the outline-overlap case, whose comment should now say "Line spacing 10". I'll also reword the defaults comment in the vertical-positions test. Any remaining uses of the old names in the command-line conversion or the render code still need a look. The compiler will catch them, since the old members will no longer exist.

No new behaviour needs testing. The existing expectations are the check: every position and band value must come out identical after the rename. The second-line ring test still has to show line 2's outline covering line 1's descenders with spacing 10 and outline 4.